Several test files each carry their own private copy of the same helper that turns a local wall-clock date and time into seconds since 1970 using mktime. The copies can drift apart, and each new test that needs local dates has to paste it again. The test kit should offer this conversion once, so every test builds dates the same way.

This test file and the bucket tests each define an anonymous-namespace `local(y, m, d, h, mi, s)` that fills a `std::tm` with `tm_isdst = -1` and returns `mktime` as a double, so the C library decides daylight saving time. The bodies are identical, which makes it plain duplication. The test kit already gives every test `StoreDir`, so I put a single `localSeconds` next to it. Its defaults for hour, minute and second live in the header declaration and not in the definition, so calls like `localSeconds(2026, 7, 1)` keep working. `<ctime>` moves into the kit's source file.

In this file I delete the local helper, add `using testkit::localSeconds;`, and rename the calls for `kNow` and for `day1`/`day2` in `writeThreeDays`. The behaviour stays the same, so no new test is needed. The existing window and bucket tests, including the ones run under a changed TZ across the spring change, should pass exactly as before. Any other test file that still has its own copy should probably be checked and switched too.